The factory-sound measurement test renders each sound without considering how that sound's engine maps pads. Sounds whose engine uses a particular pad layout are therefore measured against the wrong note setup. Each sound should be rendered under its own engine's pad mapping, so the measurements reflect what a user actually hears.

Today EverySoundMeasuredAtTheEngineOutput gets a register for each sound from its folder, then calls tv8test::renderNote with the sound and that register only. Nothing tells the renderer which pad map the sound's engine uses. For an engine whose pads are not laid out the default way, the note we trigger probably does not match what the sound plays in the app. The fix is to look up the map with tv8::app::padMapOf(f.sounds[i].engine), which means including sounds/SlotSound.h, and pass it as a new argument to renderNote. Looking the map up per sound inside the worker loop keeps the engine as the one source of the mapping. I prefer that to a second table inside the test, which could drift from the app.

renderNote needs a signature that takes the map, so that helper has to change along with this test. SoundMeasure.h is now included from the shared factory directory by relative path, and the build setup probably needs checking to confirm it resolves. padMapOf returns a reference that each worker thread reads at the same time. That should be fine if the maps are static data, but it is worth a look. The test should still measure all 768 sounds, each under its own engine's map.